The automatic picture decoder cannot open TIFF or GIF files. It recognizes BMP, TGA, PICT, PCX and PGM, and it has support for JPEG, PNG and metafiles, but a TIFF or GIF handed to it is not decoded. Both formats are common, so users expect the auto decoder to open them the same way it opens the other formats.

Today the CAutoDecoder constructor builds the BMP decoder in its initializer list. In the body it builds the TGA, PICT, PCX and PGM decoders, and it passes jpegDecoder_.get() to the PICT decoder. There is no TIFF or GIF decoder member, so those formats have nothing to dispatch to. I am adding a libtiff-based CTIFFDecoder with its own source file, and the auto decoder needs to own one instance of it and one instance of CGIFDecoder. I include both headers and create each member in the constructor, alongside its siblings, using std::make_unique. That matches how the other decoders are made and keeps ownership with the existing unique_ptr pattern.

Construction order matters because the PICT decoder borrows the JPEG decoder. I add a comment recording the intended order, BMP, TGA, TIFF, JPEG, PICT, PNG, metafile, PCX, PGM, GIF, so the JPEG decoder is not moved after PICT. The header still needs tiffDecoder_ and gifDecoder_ members. The format-detection dispatch also probably needs branches for TIFF and GIF signatures, and I should check that. Tests should confirm that TIFF and GIF files decode through the auto decoder and that the formats it already handled still decode.